When the failure report fails while it is being shown, for example when it runs out of memory, the guard stays closed. Every later failure in the session is then dropped silently and never reaches the user. A report that fails should still let its own exception out as it does now. Once it has gone, the next failure must be reported normally again.

Right now FailureGuard::reportCurrentFailure sets reportOpen to true and calls either the test reporter or a FailureReportDialog. Only after that call returns does it reset reportOpen to false. If the reporter or the dialog throws, for example std::bad_alloc, the reset never runs. From then on the early return on reportOpen swallows every failure. The flag is there to keep a failure inside the report from opening a second report, so it should only be set while a report is actually on screen.

I'll move the showing into a small helper that sets the flag and clears it through a qScopeGuard. That way the flag is cleared on every exit, whether the report returns, throws, or never shows a dialog because the desktop isn't interactive. I prefer this to a try/catch that resets and rethrows: it is shorter and can't miss a path. The exception itself still propagates.

The test should use a reporter that throws bad_alloc once. It expects that throw to come out of FailureGuard::run. It then checks that a second failure produces exactly one report with the right text.